The tests that run inside the VM guest (the CUSE port tests, the manager tests and the uhid tests), along with the pty port tests, do not match the project's formatting style. Several lines run past the column limit, and some include blocks are out of alphabetical order. There is also a stray double blank line. The formatter flags these files, and any later edit to them picks up unrelated whitespace noise. The test sources should be brought into line with the house style so the formatter leaves them untouched. Test behaviour must stay exactly the same.

The CUSE guest test file works today. It checks that /dev/cuse is reachable, makes a port class in a temp directory, and drives the port through stty, modem-line ioctls, exclusive-open and blocking and non-blocking reads. The file simply was not written to the project's formatting rules. The include block lists vsp/cuse_port.h ahead of platform/fd.h and the tests/ headers, so it is not sorted. A number of statements sit on one very long line. These include the ASSERT_EQ on access with its streamed "needs /dev/cuse" message, the stty command string, the std::async around the TIOCMIWAIT ioctl, the Eventually lambda comparing GetOpenerPath with /proc/self/exe, and the ternary that builds either the read bytes or an "error " string. After the last data test there are two blank lines before NoteSignal where one is enough.

The cause is plain drift: the code does not match the formatter's output. The same drift appears in the manager guest test, the uhid guest test and the pty port test. Those files have the same long SetUp assertions, long lambdas and one misordered include, where poll_until.h and radio_program.h are swapped. I want to handle them all together so the whole test tree formats cleanly at once, rather than fixing them one file per edit.

I will let the formatter make the decisions. I will not hand-wrap lines or restructure code to make it shorter. I could pull the long lambdas into named helpers, or split the stty command into pieces. That would change how the tests read for no functional gain, and it would drift from the style again the next time someone formats. Using the tool's own wrapping keeps the output stable under repeated formatting. In the pty test, the one-line if/else inside the reader loop gets split onto separate lines, and I accept that as the tool's output too.

The edge cases are about not changing meaning. When an ASSERT_EQ is wrapped, its streamed message has to stay attached to the same assertion, so the continuation line must begin with <<. The same applies in the uhid test, where the "hid devices enumerated" message follows the Eventually call. The lambdas must capture the same things and return the same expressions. The stty command string must concatenate to exactly the same text. Moving the vsp/cuse_port.h include after the tests/ headers is fine as long as no header depends on a macro or declaration that an earlier include happened to supply. These headers look self-contained, but a rebuild will confirm that. A trailing comment that no longer fits, like the one on kStartBound or the uhid link-worker comment, gets wrapped or pushed onto its own line. That is cosmetic.

Nothing outside the test sources needs to change. No production headers or build files are involved. Every edit is whitespace or include order.

To verify, I will rebuild the tests and run them the usual way. The guest tests need /dev/cuse and /dev/uhid, so they have to go through tests/vm/run.sh, and the results should be the same as before. I will also run the formatter in check mode over these files and confirm it reports nothing, because that is the real outcome this work is meant to achieve.